The overscan benchmarks only run with one texture storage, so a regression that hits the other storage goes unnoticed. The warm case also just runs thirty frames and assumes every random perforation strip is in the gate cache by then. It never checks, so a "warm" number may still include decoding and fitting. The warm and cold overscan cases should run in both texture storages. The warm case should be truly warm before timing, and should report an error rather than a misleading time when it cannot get there.

Today every overscan benchmark takes its arguments as (width, height, scale) from the OVERSCAN_CASES macro. That macro lists four fixed pairs: Full HD and UHD, each at scale 0 and 100. Nothing varies the texture storage, so BM_overscan_warm and BM_overscan_cold measure only whichever storage is the default. The warm case calls kernel.process() thirty times and then starts timing. Its comment says the perforation strips change every frame, so it counts on thirty frames being enough to draw them all. Nothing confirms this. If the random draw misses a strip, a timed iteration pays for decoding and cutting, and the warm figure quietly becomes partly cold.

For storage, I'd rather not grow the macro by hand. I'll use the shared argument generators: storages_and_frames for the GPU warm and cold cases, and frames for the CPU case and the cache-variant case. That way the sizes and storages are defined in one place, as the other benchmarks probably do. Each GPU case builds a StorageArgument from argument index 1 at its start, so the storage applies for the whole run. This changes the argument order to (scale, storage, width, height) for the GPU cases and (scale, width, height) for the others. Every state.range index has to move: in agrees_with_cpu, set_counters, all four benchmark bodies and the frame_textures construction. agrees_with_cpu and set_counters are only called from GPU cases, so they read width and height from indices 2 and 3. The CPU and ten-variant cases read 1 and 2. I'll note the argument order in comments above set_counters, the CPU case and the ten-variant case, because a mismatch there fails silently.

BM_gate_cache_ten_variants stays on the device's own storage. It reports memory after a moving gate, and doubling it adds little. The CPU case has no storage at all.

Warming by count is the real weakness, so warming should end on a condition. I'll add a warm_up helper. It processes one frame, then asks gates_cache_instance().get_gate_split for the gate definition from gate_repo_instance() with the frame's descriptor. From the split's left and right piece sizes it works out how many cache entries a fully warm frame needs: one for the static gate, plus one set of perforation variants per distinct side size. When left and right match, that is one set; otherwise two. Each set holds negative_perforation.images->size() variants. The helper then runs frames until split_count() reaches that number, capped at 300 iterations. Two strips are drawn per frame, so the expected number of frames is around thirty, and 300 leaves a wide margin without hanging. If the split is missing, the definition has no perforation images, or the cap runs out, the benchmark calls SkipWithError and does not report a number that cannot be trusted.

One edge case: if an earlier benchmark left the cache populated, split_count could already meet the target, and warm_up would pass sooner. That is still correct, because the frame's pieces really are cached. The comparison is greater-or-equal, so extra entries do not cause a failure. Whether split_count exists on the cache with that meaning still needs a look, and I may need to add it.

To check the change, I'll run the suite once. Each GPU case should appear in both storages with the right width and height in its name. bytes_per_second should scale with the frame size, which confirms the indices in set_counters. max_difference_to_cpu should stay small in both storages. The warm case should never skip with the default gate.